When a club needs a new manager and no free manager fits its standing, nobody can be poached and nobody free sits below half its name, the club is left under a caretaker for years. This mostly hits the smallest clubs, which can poach from nobody, once the free managers near their level are used up. Free managers better known than the club should be a final fallback, the least-known one first. A manager the club itself let go must still never return.

FindNewManager scores the club as c and walks the free managers. It skips anyone with a club and anyone whose wage field marks this club as the one he left. Within half to all of c it keeps the best-known. Below half it keeps the best-known as the last resort, taking the first of equals. Anyone with g > c is simply skipped. After the poach search, found falls back to below, and otherwise the result is NO_MANAGER_PLAYER. A tiny club can poach from nobody, so once its fitting and below-half pool is empty, nobody is ever chosen. The free managers above its name sit idle.

I'll track a second last resort, above, holding the least-known free manager with g > c. It uses a strict less-than so the first of equals wins, mirroring below. It sits behind below in the final fallback, so the order is fitting, then poached, then best-known below, then least-known above. I choose the least-known because he is the closest to the club's standing. The mark filter already runs before any of this, so an above candidate the club let go stays excluded. Because bestAbove starts at 0, the above < 0 check must guard the first pick. The test should change so the rep-31 case is now chosen. It also needs a rep-31 case carrying the club's own mark, which must still be refused. Finally it should pin the order: a below candidate wins over an above one, and marking the below candidate hands the job to the above one.